The help window's constructor has grown into one long block. It builds the Contents, Index and Search tabs inline, wires each tab's signals, and then lays out the splitter and browser. Because of this, it is hard to see where one tab's setup ends and the next begins, and adjusting a single tab means reading through all of them. I want each tab's construction and wiring kept in its own place, and the constructor reduced to assembling the window. The window must look and behave exactly as it does now: same tabs, same order, same labels, same links.

Right now the `THelpWindow` constructor does everything in sequence. It creates `FBrowser` and `FTabs`. It takes the engine's content widget, adds it as "Contents", connects `linkActivated` to `ShowPage`, and expands the tree once `contentsCreated` fires. It builds an index page with the `FIndexFilter` line edit above the index widget, wires filtering on `textChanged`, activation on `returnPressed`, and a handler that shows the first link of an activated document list. It builds a search page from the query and result widgets, connects the search trigger and `requestShowLink`, and schedules indexing. Only after all that does it put the tabs and browser into a splitter with stretch factor 3 on the browser and a zero-margin vertical layout. Nothing is broken. The problem is that the locals `indexPage`, `indexLayout`, `searchPage`, `searchLayout` all share one scope, and the window's overall shape is buried at the bottom.

I'll give each tab its own private member that builds the page, makes its connections, and returns the widget. The constructor then calls `addTab` three times with the labels, followed by the splitter and layout code. I prefer returning the page over letting each helper call `addTab` itself. That way the tab order and the labels stay together in the constructor, and it matters because `CurrentTab` and whatever selects tabs by position probably rely on that order. Inside the helpers I can reuse short names like `page` and `layout`, because they no longer collide with the constructor's own `layout`.

Ordering needs care. `FBrowser` must exist before the tab helpers run, since `ShowPage` likely drives it. The creation of `FBrowser` stays first, so that holds. `FIndexFilter` is still assigned during construction, just inside the index helper, so later members that read it are unaffected. `scheduleIndexDocumentation` still runs during construction, before the splitter is built, as it does today. The pages are unparented until `addTab` or the splitter reparents them, which is the same as now. The `FEngine` widgets (`contentWidget`, `indexWidget`, query and result widgets) are each still added once.

The header needs declarations for the three helpers in the private section next to `Present`, with a short note that they are the tabs beside the page. No other callers should be affected, because the public interface doesn't change.

A test should pin down that the window still has exactly three tabs, labelled Contents, Index and Search in that order. It should check that `CurrentTab` reports the expected index after switching. Typing in the index filter should still filter the index, and pressing return should activate the current item. Activating a content link, an index entry, or a search result should each still route to `ShowPage` and load the page in the browser. A layout check that the browser sits in the splitter's second pane with the larger stretch would guard against accidental reordering.